When the organizer presses SUITE on a rotating mêlée, the rounds are drawn and stored and the games window opens, but nobody gets the printable formation of each round. The formation PDF of every round should be written, without opening it, when SUITE draws the rounds. If an earlier draw had more rounds, its leftover PDFs must go, so the files on disk always match the rounds stored. If the competition has no date, the draw should still stand, and the games window should say why no PDF was written. A crash at any point must never leave PDFs that disagree with the stored rounds.

Today `suite_melees::enregistre_melee_tournante` takes the rounds built from the panel's proposal, stores the games and the formations, and hands back a `MeleeTournante`. There is a single-formation writer, `ecrit_pdf_formation`, which looks up the competition's number and date from its folder and throws a `CarreauError` with "La date du concours n° %1 est introuvable : le PDF de la formation n'est pas écrit." when the date is missing. As far as I can tell, the rotating-mêlée path never calls it. So the organizer ends up with stored rounds and no paper.

I'll pull the number-and-date lookup into a small helper and add `ecrit_pdfs_formations_MT`. It writes one PDF per round, using the round's index as the tour. Then it walks upward from the first index past the last round and deletes every existing `chemin_pdf_formation` until one is missing. That cleanup matters: a redraw with fewer rounds would otherwise leave a stale "formation Partie3.pdf" from the earlier draw on disk. If a stale file cannot be removed, I throw rather than quietly leave a wrong printout.

A missing date must not undo the draw. The games are the real state, and the PDF is a by-product. So `enregistre_melee_tournante` catches the error and puts its message into a new `avis_pdf` field, leaving it empty on success. The registration window passes that message on to `vers_parties_a_points::ouvre`, which gains an `avis` parameter. If the games window opens, the message is shown on it. If the opening is refused, the message is added to the refusal in one panel, so the organizer isn't given two dialogs.

The tricky part is a crash in the middle. The games and formations are stored, the PDFs are written afterwards, and the games window records its stage later still. A kill anywhere in that sequence has two possible outcomes on the next start. One is that routing goes back to the registrations, where SUITE draws again and rewrites the PDFs. The other is that routing goes on to the games, in which case the PDFs must already agree with what was stored. I need to check that the second case can't happen with missing or stale PDFs. That depends on the order: the PDFs have to be written before whatever makes routing prefer the games screen. This still needs checking in `prepare_suite_concours` and the stage record.

For tests, I'll fold the proposal-to-rounds plumbing into a `tours_MT` helper so the existing 26-player test stays short. That test has no date set, so it can assert the exact "introuvable" notice. The crash test uses a child process seeded with `Hasard::graine(11)` so every run walks the same steps. Its `FichierAtomique` sync is stubbed, because a kill loses nothing already written. It runs 11 players on proposal `rangee` 1, after a clean run that counts the steps. For each kill point it resets the root to the registrations with a date of 14/12/2026 and routes through `prepare_suite_concours`. If routing lands on the registrations, it presses SUITE again. It then checks that each stored round's PDF contains every team's number followed by its names on one line, and that no PDF exists for the round just past the last. It also requires both routing outcomes to occur at least once, so the test really covers both branches.

Elsewhere, a file-level test redraws from 3 rounds down to 2 and checks that Partie3 is deleted. A window test clicks SUITE with and without a date and checks the files and the message in the games window.